The include directives at the top of the logon session source file are in no particular order. That makes them hard to scan and invites duplicate or conflicting includes and noisy merges. Sort them into a consistent alphabetical order without changing what gets included.

Right now the file includes its own header first, as it should. The project includes after that follow no visible rule: session/access.h sits before data/dmdb.h, base/appinfo.h comes in the middle, base/exceptions.h lands among the shell/ui headers, and session/settings.h trails at the end. I want the own header to stay first. After it, the project headers should be sorted alphabetically by path, so the base, data, maintenance, records, session, session/ui and shell/ui groups read in order. The Qt system includes after the blank line stay as they are.

This is a pure reordering: the same set of headers is included, and none is added or dropped. The only real risk is a header that silently depends on another one being included before it, which reordering could expose. A normal build of this file is the check. If it compiles cleanly, the order is fine. There is no behaviour to test.